PNG files can ask for enormous pictures from their headers alone. A small, fully valid file, a few hundred kilobytes of deflated blank rows, can declare 8192 x 8192 pixels, and the reader then sets out to allocate and inflate all of it. Pictures larger than 4096 x 4096 pixels should be refused straight from the header, reported as unsupported, with nothing large allocated. A picture exactly at that size must still read. The same cap should hold across the image readers (BMP, DDS), so that no image file can make the program take far more memory than any real picture needs.

Today the PNG reader already stops when a file claims more data than it holds. An existing test checks this: a 16384 x 16384 RGBA header followed by a tiny IDAT fails with gxERRENDOFSTREAM, and the largest allocation stays under 0x100000. That guard does nothing for a file that really is complete. Deflate squeezes rows of zeros down to almost nothing, so a whole 8192 x 8192 grey picture fits comfortably under a megabyte. The reader would then accept the header, allocate the full pixel buffer and inflate every row. That cost is out of all proportion to the file.

What I want is a pixel-count cap checked on the header, before any row buffer exists, and refused with gxERRUNSUPPORTED. Checking the header is better than tracking the inflated size during decoding, because by then the destination is already allocated. The limit is 4096 x 4096 pixels, shared with the BMP and DDS readers, so the rule is the same for every format. For DDS, cube maps count all six faces together.

Adding the limit changes what the existing tests exercise. The truncated-file test used 16384 x 16384, and with the cap that header would now be refused for being too large rather than for running out of data. It would pass for the wrong reason, so I shrink it to 4096 x 4096. There it still reaches the end-of-stream path and still expects gxERRENDOFSTREAM. The BMP and DDS tests of the same kind need the same adjustment.

For the new test I need real compressed data, not a claim. I'll write a helper that deflates width + 1 bytes per row (the filter byte plus grey samples), 64 rows at a time. It feeds the same zero slice repeatedly and finishes on the last slice, so memory stays small even for 8192 rows. The output loop drains until avail_out is no longer zero. The test then pins down four things. The bomb file is under 1 MiB, which proves it is cheap. Reading it returns null with gxERRUNSUPPORTED. The largest allocation stays below 0x100000. The same construction at 4096 x 4096 reads back with width 4096, which shows the boundary is inclusive and the check is not simply rejecting large IDATs.

One thing to watch is that the cap is compared against width times height computed in a wide enough type, so the product cannot overflow. It also has to apply whatever the colour type, since grey at one byte per pixel is the cheapest case to bomb. I should also check whether other readers, such as size-only queries, need the same cap, as the BMP size reader does.